The minute-bar and tick refetch paths each carry the same hand-written block for opening a store file for writing, rolling it back on failure, reporting the failure and printing the outcome line. If the two copies drift apart, the kinds behave differently. The refetch behaviour should live in one place and stay unchanged.

Today _refetch_h5 and _refetch_h5_tick each keep their own copy of the same sequence. It checks for an interruption and opens the file with open_h5 in the mode from get_h5_mode, then runs the kind-specific replacement and closes the file, which is the commit. If anything throws, it abandons a valid file, rethrows an interruption, and otherwise calls report_update_failure with host::sval() and returns the partial outcome. On success it prints refetch_line. The only difference between the two copies is the call in the middle: refetch_open_file<EquityBar>/<DerivativeBar> in one, Refetch(...).run in the other.

I'll move that sequence into a drivers-level function that takes a callback from the open h5::File to a RefetchOutcome, and have both callers pass a lambda. I prefer a std::function callback over a template so the header can forward-declare h5::File and keep its include list small. I must keep three behaviours: the partial outcome is returned on failure without printing a line, interruption still propagates, and the group-kind branch stays inside the lambda. Tests should check that a failing replace rolls the file back and reports the failure, and that a stop is rethrown.